When the journal cannot be written and the record for the next start cannot be kept either (a full disk, for instance), closing the window silently drops the runs whose lines are still waiting. The person gets no warning and no trace of what vanished. Before the window closes, the person should be told that closing now would lose those runs, and be able to keep the window open instead. If they close anyway, the lost journal lines should at least be printed to standard error so they can be put back by hand.

Today `end_agents_at_exit` calls `app.ledger->quit()`, which tries to write the waiting lines and otherwise falls back to `keep({})`. It returns nothing, so a failed keep is discarded without a word. Nothing asks before the window goes either: `on_delete` just calls `exit_requested`. I want two things. The ledger should report what it could not save, and the host should have a way to ask a question before the close.

On the ledger side, `quit` now returns the waiting runs when both the journal write and the keep fail, and an empty vector otherwise. A new `at_risk` counts how many runs a close right now would lose. It tries the journal and the keep first, so a disk that has room again simply takes the lines. It counts the run in progress too, unless a valid, up-to-date record already holds it. In `AppHost`, `close_question` builds a translated question from that count with "close anyway / keep open" buttons. Since the window module's interface changes shape, `kWindowHostAbi` goes up. The GTK window holds the delete, shows a message box with Cancel as the default, and closes again once the person confirms. A second close attempt while the box is up just presents the box again.

At exit, `say_lost_runs` writes each lost run's `run_to_json` line to standard error using `write_all_fd`, not a stream, and ignores any failure there. Tests should cover three things: `quit` returns the runs only when both paths fail, `at_risk` counts the running run only when no current record keeps it, and no question is asked when nothing is at risk.